Several ways of leaving a note still lose or mishandle what the user typed. When the save at exit fails, the failure is reported once and the program still closes, so the text is gone. Choosing another item in the tree after a failed save drops the edit without trying again. Logging off or shutting down does not save the open note at all. A rename that only changes letter case does not take effect on disk. Pending text should survive until the user has seen the report and chosen to go on. A minimized first window should be restored by a second start, and error boxes should block the main window while they are up.

Today `OnClose` calls `SaveOpenNote`, ignores its result, sets `savedOnClose` and destroys the window. A failed save therefore shows its one box and then the window and the unsaved text disappear together. `OnSelectionChanged` clears the editor with nothing in front of it, so a note whose save already failed loses its edit as soon as another item is picked. The main window has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. `OnLabelEdited` renames through `DeviceMoveFile` with no flags, which probably treats "third" and "Third" as the same entry on a case-insensitive file system.

For exit and selection I want the same rule: refuse once, keep the text, and let the second attempt through. Refusing every time would trap someone whose note can never be saved, for example because a folder now sits where the file was. Giving up without a refusal is the bug itself. So `OnClose` sets `app.exitRefusedForNote` and returns without destroying when the save fails. A new `TVN_SELCHANGINGW` handler tries the save when the editor is modified on a note, returns TRUE to keep the selection if the save fails, and uses `app.selectionRefusedForNote` so that the next choice goes ahead. The flag is reset whenever there is nothing pending, so an old refusal cannot carry over to a later note. `DeleteSelected` has to clear `noteEditor.modified`; otherwise, deleting a note would make the tree's selection change try to save text into a file that is gone.

For the session end, the query message is the only point where a failure can still stop the session, so that handler saves and returns FALSE when the save fails. `WM_ENDSESSION` with a true `wParam` saves again only if the query did not fail, and it also saves the settings. In both cases the flag is reset for the next query.

For a case-only rename, a direct move may be taken as a rename onto itself. `DeviceRenameEntry` passes through a name of the program's own, moves the entry back if the second step fails, and then checks the listed name against the new one. Trailing separators are stripped first so that folders are handled too.

The tests need `ProgramUnderTest::Exit` to report whether the window actually went away. When the queue is empty and the main window still exists, it returns false instead of waiting out the timeout.

The tests should pin down the following:
- Exit: the first failing exit keeps the window, the "ba" text and the modified flag, with exactly one box. The second exit ends the program, still with one box, and leaves the folder standing as the only entry.
- Selection: the tap on the strip produces the first box. Choosing the root keeps the note selected and shows a second box. Choosing the root again opens it with an empty editor and no third box.
- Session: the query returns TRUE and writes the file, and the end leaves it unchanged with no boxes. With the failure in place, the query returns FALSE, the end with FALSE adds no second box to the one shown, and the edit stays modified.
- Case-only rename: "Third" and back to "third" both work on disk with no box. I compare the names sorted, since the folder listing order probably is not guaranteed.
- Error box: its owner is the main window, and the owner is disabled while it is up.
- Second start: the first window is minimized beforehand, then checked to be no longer iconic after the second process ends.